The generated test database does not reliably hold the data the commission report needs. The loads must be made by their request's own maker, some circular requests must carry trucks that earn a commission share, the second commission setting must be set, and payments must cover every payment type. Without this, the reports built on the generated data show empty or misleading commission rows.

The generated-database test already checks screen rules, such as every request creator holding right 19. Nothing yet checks what the commission report reads. That report lists a load's commission under the load's creator and a truck's commission under the request's creator, and the truck part only counts when DOC_TYPE is 2 and CALC_RFQ_PRIZES gives a non-zero TRUCK_PRIZE. If the generator assigns load creators at random, or never makes a circular request that earns something, the report comes out thin or empty, and no test notices. The generator probably needs changes so that LOAD_CREATOR_ID follows RFQ_CREATOR_ID, KARVONEL_COMMISION2 is set to 30, and payments cycle through the types.

I want to test the outcome in the generated database and not how the generator builds it. The test should assert that zero loads have a creator different from their request's creator, that the config value reads "30", that at least one circular load has a positive TRUCK_PRIZE through the procedure, and that RFQ_PAYMENTS holds exactly 3 distinct PAYMENT_TYPE values. The truck check depends on the procedure body the update steps now install, so it also guards that body.